Two accessibility and layout problems need fixing. First, a value label that shows nothing on screen is still read out by its name, for example "Feeder 1 type" on the FormNoDiversity page. A screen reader user hears a label that seems to say something when it is actually blank. A label should be announced with its value once it has one, and not at all while it is blank.

Second, when there is no room for the results dock either beside or below the page, it floats over the page. It should instead stay docked below the page at its smallest height and let the page scroll, so nothing covers the page.

Today announceShownText trims the shown text and then always sets the accessible name. If the value adds something, the name becomes "name: value"; otherwise it is just the name. A blank value label therefore keeps its caption name and gets an empty description. So the blank label in control 1252 on FormNoDiversity is announced as "Feeder 1 type" over an empty space. I will stop this inside announceShownText: when the trimmed value is empty and the widget is a QLabel, clear both the name and the description. Limiting this to QLabel keeps edits and other controls named when empty, because they are places to type into and not readouts. A label can also start out blank before any setText. So the QtDialogView constructor should sweep the form's labels and clear any that are blank but carry a name. The test should check several things on control 1252. Its name is empty at first. After setting "EWG 13" it reads "Feeder 1 type: EWG 13". After setting a single space it is empty again, because trimming makes whitespace count as blank.

For the results dock, the layout test currently expects a 700 by 600 page to float the dock, marked as Qt::NoDockWidgetArea. Floating puts the results over the page. A small screen has no free room beside the window, so the better fallback is to keep the dock below the page at its least height and rely on the page scrolling. The test will expect Qt::BottomDockWidgetArea and a dock height less than half the window height. It will still check that a smaller page moves the dock back to the right.

Floating when the screen does have room belongs to a separate scenario, so I will note that in the test's comment. The results window also needs to refit when its content's size hint changes or the main window is resized. growToShow has to count the docked results' room as the page's room, so the window does not grow just for the dock.